Putting an extracted or salvaged file in place still loses things that a plain "wb" write would keep or get right. A replaced destination loses its extended attributes and ACL entries. A new file ignores the folder's default ACL. The staging file sits under a visible name, so others can see or open it, and it is left behind after a crash. A link to a folder or device is treated like any other link. When the copy-in-place fallback fails partway, the destination is quietly left holding half a file. No real reason is reported either. Placement should match a plain write, and a damaged destination should be reported as damaged.

Today OwnFile carries a full path, a stream and a `present` flag. CreateBeside makes a named file next to a sibling path, and PlaceFile returns one of Placed, Taken or Failed. On replacement it keeps the old file's permission bits and, where allowed, its owner and group. Nothing else about the old file survives. If the destination's folder takes no new file, the bytes are copied into the existing file. If that copy dies midway, the result is just Failed. The callers then report WriteFailed with whatever errno happens to hold, and nobody learns that the destination itself is now partly overwritten.

The root cause is that staging works on path strings and on a freshly named file. A new file made with explicit owner-only permissions misses the folder's default ACL. Rename-replace drops any xattrs the old file had. The staging name is visible in the folder until the rename. I want a creation call that knows the final destination, not just a sibling, so I'll add CreateFor(destination, privately). Where the system allows it, CreateFor makes an unnamed file (O_TMPFILE on Linux) in the destination's folder, with the mode a "wb" open would give. That lets the kernel apply the default ACL. When staging falls back to the temp folder, the file is a private copy source, so `privately` asks for owner-only. Elsewhere CreateFor behaves like CreateBeside. To keep moves and removal anchored, OwnFile holds the folder open as a descriptor in `folder`. It records `nameAt` so Name() gives the name relative to that folder, and sets `unnamed` when there is no name yet. Remove must also release the folder.

I'm not bolting xattr copying onto the old rename path and leaving creation alone, because that would still miss the default ACL for brand-new files and would still leave named leftovers. An unnamed file linked into place at the end fixes both.

PlaceFile grows a fourth outcome, Damaged, for a copy in place that fails after its first byte. To make that rare, the copy reserves room for the new length first, overwrites without truncating first, and defers interrupts until it is done. Replacement copies xattrs and fsyncs before swapping. Links are replaced only when they lead to a regular file or to nothing. Links to folders, FIFOs, devices and sockets fail untouched. I'll also document that hard links keep the old content, and that errno holds the reason on failure.

Callers need updates. The job code stages with CreateFor, using `privately` for the temp-folder fallback. It sets destinationDamaged on Damaged and records errno through a FailWrite helper. The decoder's errno gets captured right after the pass, before later calls overwrite it. CheckDestination should refuse links that lead elsewhere, probably through a LeadsElsewhere helper. The salvage path should print an extra line when the destination is damaged, and should snapshot errno before calling anything else.

Tests should compare permission bits, owner, group and every xattr of a replaced file before and after. They should check that a folder with a default ACL passes it to a new destination, and that a link to a FIFO or folder is left alone. They should confirm that no stray staging file remains after a run. A forced mid-copy failure should produce the damaged message on standard error, which means the test harness must be able to capture stderr.